The couple grid in the main window has no visible header, so the user cannot change the width of its columns. Each column keeps the width it was designed with. A long partner name gets cut off, and a dance column cannot be narrowed to make room. The grid's first row looks like a title row, and users expect to drag a column's border in that row to resize the column, as they would in a normal header. The widths they choose should also survive a restart, the same way the member list's column widths already do.

At present `setup_couple_grid` gives every column a fixed width converted from twips: `kNameColumnTwips` for the partner column and `kDanceColumnTwips` for each dance column from `kGridColFirstDance` to `kGridColLastDance`. The view has no visible headers. Row 0 is an ordinary model row that only looks like a title row, and clicking it goes through `mousePressEvent`, which resets `m_inDoubleClick` and hands the event to `QTableView`. Nothing in the view can resize a column. That is the whole problem: with no header there is no border to grab.

The code suggests two approaches. One is to turn the real horizontal header back on. That would change the look and how row 0 behaves, and row 0 is clickable by design. The other is to do the resizing in the viewport myself, so I'm taking that route. A left press within `kBorderGrip` pixels of a column's right edge, and only in row 0, starts a drag. I record the column, the starting x position and the starting width. Each move then sets the width to the start width plus the distance moved. Release commits the result. A small `columnBorderAt` helper finds the border under a point: it checks `rowAt(pos.y())` against 0, skips hidden columns, and compares against `columnViewportPosition(column) + columnWidth(column)`. Because that uses viewport positions, horizontal scrolling is handled. When no button is down, the same helper drives a split cursor. That needs mouse tracking on the viewport, otherwise move events only arrive while a button is held.

Edge cases. A drag must never shrink a column to nothing, because then its border can no longer be found, so I clamp to `kNarrowestColumn`. A press on a border must not count as a click on a cell, so I accept the event and return before the base class sees it. A double click on a border must not emit `cellDoubleClicked`, which would open a couple; the same applies while a drag is in progress. The first press of that double click will already have started a drag, and its release commits it, so the state stays consistent. At release, `m_userWidths` may still be shorter than the column count, so I pad it with zeros before storing the dragged width.

Persistence follows the member list's pattern. The view exposes `userColumnWidths` and `setUserColumnWidths`, with one entry per column and 0 meaning the designed width. The setter normalises input to the model's column count and clamps negatives to 0, so a stale or malformed setting cannot break anything. Both the setter and `setup_couple_grid` call `applyUserWidths` after the designed widths are set. Otherwise a rebuild of the grid would silently undo what the user chose, and so would a restore of saved widths from an earlier start.

Outside the view itself, the main window has to read and write a new settings key next to the member column widths, `usersettings::kCoupleColumnWidths`, and the header comment and class declaration need the new members and override. The `<cstdlib>` include is needed for `std::abs`. I should also check whether `std::max` already has `<algorithm>` reachable through the existing includes.

A test should pin several things down. Pressing on a row-0 border and dragging changes the column's width and reports no click. Rows below 0 ignore a press near the same x. Dragging far to the left stops at the minimum width. A double click on a border emits nothing. `userColumnWidths` holds the dragged width and 0 for untouched columns. Finally, `setUserColumnWidths` followed by a grid rebuild keeps those widths.